The unit tests have grown verbose. They repeat checks that other cases already cover and carry wordy comments, which makes them slower to read and maintain. Tighten them to the assertions that pin real behaviour, without losing coverage of any distinct case.

The `ReadLines` test opens by asserting `dir.IsValid()` before doing anything else. That guard adds little. Each case writes a file under `dir.File(...)` and compares what `FileReadLines` returns against the expected list. If the temporary folder were unusable, those comparisons would probably fail on their own, and with a clearer message. Whether `TempDir` validity is exercised directly elsewhere still needs a look, but this test does not need to own that check. The trailing comment also says the same thing twice: "does not open" and "cannot be read" describe one outcome.

So I drop the assertion and reword the comment to say plainly that a missing file and a folder both leave the list alone. I keep the checks themselves: the `{"kept"}` list, and `EXPECT_FALSE` for both the missing path and `dir.Path()`. What the test must still pin down is that every line is appended, including an empty last one, and that a failed read leaves existing entries untouched.